When the shell fuzzing harness exits, the handler that deletes its scratch folders reads a static object that has already been destroyed. The scratch root is therefore not removed reliably, and behaviour at process exit is undefined. Temporary folders must be cleaned up on exit every time.

Right now scratch() holds the folders in a function-local static Scratch that lambda initialisation builds. Inside that initialiser it registers an atexit handler, and the handler calls scratch() again to reach root. Static destructors and atexit handlers unwind in reverse order of completion. The static only counts as constructed once the initialiser returns, and the handler is registered before that point. So the Scratch destructor runs first, and the handler then reads root from a destroyed object, whose path string may already be freed.

The simplest fix is to allocate the Scratch with new and keep only a const pointer in the static, leaving the object alive until the process ends. I could reorder the registration or capture a copy of the root path in the handler, but a lambda passed to atexit cannot capture. Leaking the object also keeps every later scratch() call valid during shutdown. Callers still receive a const reference, so nothing else needs to change. A test should run the harness to exit and confirm the scratch root is gone.